The graph-page code for the logger families describes each family through long positional brace lists: about twenty unnamed values in a fixed order, with a second near-copy of the same description for the temperature-and-humidity families. The TakMu entry uses bare byte offsets instead of named image fields. A value in the wrong slot compiles silently and draws a wrong page. I want each family's graph setup to state only what differs from a plain temperature graph, by name, and every image offset to be named. The PDF output must stay exactly the same.

Today every graph entry point builds a `GraphSource` with one long aggregate initializer. `AddGraphTakLcd` and `AddGraphoTub` list all the fields by position: channel 0, `band` false, the 312 plot height twice, 156 for the axis centre, the CJK flags, the date pattern, the threshold and enable offsets, four image offsets, a zero marker shift, two lambdas and the curve list. The band families go through a second struct, `BandLayout`, which repeats most of those fields. `DrawBandGraph` then copies it field by field into yet another positional `GraphSource`, and takes trip time and bar scale as separate parameters. In `AddGraphTakMu` the offsets are bare numbers: 166/86, 198/118, 558/356, 747/545, 333, 360 and 545. Nothing ties a value to its meaning except its position, so swapping two ints compiles without complaint.

I'll give `GraphSource` default member initializers that describe a single-channel temperature graph. That means channel 0, no band, `kTemperatureHeight` for plot height and axis top, half of it for the axis centre, no CJK, the temperature block's thresholds and enable offsets, and zero for the rest. Because it holds two reference members, I'll give it a constructor taking the model code, image and scale, and let callers assign the fields that differ by name. The defaults need `kTemperatureHeight`, so the struct definition moves below the anonymous namespace. The file-level `kThresholds` and `kEnable` then become unnecessary. The defaults reproduce what TakLcd and oTub pass now: 156 is 312/2, and the marker shift is 0.

For the band path I'm dropping `BandLayout` entirely. I'm not keeping it beside `GraphSource`, because two descriptions of the same thing drift apart. `DrawBandGraph` will take a `GraphSource` by value, plus the one extra field it needs, the channel page's own marker-size offset. It sets `band`, picks the plot height by channel, computes the humidity marker shift and builds the single curve. Passing by value is fine: the references still point at the caller's model, and the lambdas capture caller locals that outlive the call. The header declaration must change to match, and its comment should mention `channelMarkerSizeOffset`.

TakMu needs named fields in its image header: plot left for each page, graph height, and marker size for each page. Its thresholds and enable offsets then come from `humidityBlock` or `Vxl::temperatureBlock` plus the `ChannelBlock` fields, the same way TakLcdMu already does it. I should still confirm that `TakMuImage::humidityBlock` plus those fields lands on 166 and 198, and that the temperature block lands on 86 and 118. The bookmark count, 333, already has a name there, `bookmarkCount`.

There are some details to preserve carefully. TakLcd sets `cjkTimeLabels` while oTub does not. TakLcdMu sets `cjkHeadings` and axis values from the channel height, while TakMu keeps the temperature axis values even for humidity. TakLcdMu's trip time passes the channel and TakMu's does not. Both band families use the temperature page's marker size as `markerSizeOffset` and pass the channel page's own one separately. TakLcd's single curve and oTub's two curves keep their colours and widths.

A test should render each family's graph page, including both channels for TakLcdMu and TakMu, and check that the output is unchanged. For TakMu it should assert that the named offsets equal the former literals. That pins down the threshold, enable, plot-left and marker-size offsets, and the 312/310 plot heights and marker shift for the humidity channel.